When the response-mode switch changes because of the host, such as a preset load or a state restore, the Response knob keeps showing its value in the old unit until something else redraws it. Clicking the switch already updates the knob. Both paths should behave the same, so the knob never shows a stale or misleading value.

Today RespModeToggleControl only marks the Response knob dirty inside OnMouseDown. It finds the knob through kResponseKnobTag after SetValueFromUserInput. A value that arrives from the plug-in side goes through SetValueFromDelegate, which the control inherits unchanged. That path only touches the toggle itself, so the knob keeps its old unit text. I'll move the knob lookup into a small private helper and call it from OnMouseDown. I'll also override SetValueFromDelegate: it calls the base version, then redraws the knob, but only if GetValue() actually changed. That skips needless redraws when the host re-sends the same value. Moving this into the knob, for example polling the mode on each draw, would spread the coupling around. The switch already owns this duty.

The header needs the override and the helper declared. The existing mouse test should go on to render, so the dirty flags clear, and then call setFromPlugin(kResponseMode, 1). It should check that the knob is dirty again and that its ValueText() reads "4/4", which pins both the redraw and the unit switch.